The resource compiler rejects every ACCELTABLE block with "ACCELTABLE resources are not supported", so any script that defines keyboard shortcuts cannot be built. Accelerator tables should compile. An entry's key can be a quoted character, where "^c" means Ctrl+C, or a number or VK_ name. It takes a command id and optional flags such as VIRTUALKEY, SHIFT, ALT or SYSCOMMAND. The emitted tables should carry these entries. Malformed entries, unknown options and a table id defined twice should fail with a line-numbered message, as other resource errors already do.

Today the parser treats ACCELTABLE as one of the names in unsupportedResources. When it meets one, it stops with a "not supported" error. The scratch test that checks malformed scripts uses ACCELTABLE as its example of this. Dialogs, menus and string tables are parsed, so accelerators are an obvious gap.

I'll take ACCELTABLE out of that list and add an accelTable branch in Parser::parse next to STRINGTABLE. The parser reads the id with id(), records it through noteDefinition so a duplicate names the first line, skips load options such as PRELOAD, and then reads entries until END. A quoted key has to be one character after an optional leading '^'. The '^' strips off and sets AF_CONTROL. A quoted key always sets AF_CHAR. An unquoted key goes through id(), which probably resolves VK_ names and plain numbers the way other ids are resolved.

For options, I'll go by the AF_ names without their prefix. Each option is matched case-insensitively with isKeyword and mapped through namedStyle("AF_" + name). That keeps the flag values in the single style table instead of hard-coding them. Anything else fails with "unknown accelerator option" plus the token's description. If no kind bit (CHAR, VIRTUALKEY or SCANCODE) ends up set, I default to AF_CHAR, so a bare 65 means the character 'A'. The VK_ constants have to be added to the declared-styles table so that VK_F3 resolves and is checked against the window manager's headers.

Other pieces have to change with this. Script needs accelTables, AccelTable and AccelEntry types with flags, key and command fields. The emitter has to write a kAccelTables array and set .accelTables in its output. Where the runtime loads these tables is probably worth a look too.

For tests, the malformed-script list needs a new example of an unsupported resource, and HELPTABLE works for that. It also gains three accelerator errors. "ab" in quotes should fail on line 3 because a quoted key is one character. WIDE should fail as an unknown option. A second table with id 1 should report line 4 and point back to line 1. A positive test should compile one table that uses PRELOAD and covers a control character, ALT, a virtual key, a SYSCOMMAND entry with command 0x8002, and a bare number. It should check each entry's flags against styleOf values, and also that the emitted source contains the literal {.flags = 0x11, .key = 111, .command = 10} along with the .accelTables hookup.